A file that is not a job file is refused once its start has been looked at. A file whose maker line or method line comes only near its end, after gigabytes of zero bytes such as a card's tail, is therefore judged on too little. The importer should read such a file to its end, still in bounded memory, looking for the maker's and the method's words. It should then give the message that fits: a Vemira file that is not a measurement (ÖLÇÜ) file gets that message, not the generic "not a valid Vemira file" one.

The huge-file test builds each case with SparseFile. That helper writes the starting bytes and then truncates the file to a fixed kSize of three gigabytes, so that everything after the start is a hole of zero bytes. Both cases, the renamed code page 1254 file and the all-zero file, expect "geçerli bir Vemira dosyası değil!" under RunWithMemoryLimit with 200 MB of growth. The header comment still says such a file is refused "after its start". Nothing checks a file whose deciding lines sit at its end, so a reader that stops early passes the test.

I want a case with a JB line at the start, the maker line "--Vemira Saha Yazilimi, Alici: ZR200" only after about two gigabytes, and no method line at all. For this file the right answer is "Vemira ÖLÇÜ dosyası değil!". That answer is only reachable if the whole file is read for both words. SparseFile therefore gets an optional tail. It is opened in append mode after the truncate, so the tail lands behind the hole. With the default empty tail, the two existing cases keep their layout.

Case now carries its own size and tail. The new case uses two gigabytes, not three: it still sits far above the 200 MB limit, and a full read of it takes less time. Both the tail and the message need care. The tail starts with "\r\n" so that the maker line begins a line of its own after the zero bytes. The message must keep the "%s" path form that FormatC fills in.

The reader work goes with this. Reading to the end of gigabytes should probably let cached pages go beyond a first stretch, and should check whole blocks as ASCII at once rather than line by line. The reader's skimming test, SkimmingCountsTheLinesThatReadingFinds, is probably replaced by a plain full read, so it goes. Its <array> include goes too if nothing else in that file uses it. The tests should pin down three things for the new case: the exact message with the path, the absence of any allocation error under the memory limit, and an unchanged result for the two older cases.